Each front end reads a rack's pack logs on its own. The command-line tool and the pack history page both loop over the packs and read each log, and each keeps its own tally of which packs finished and which did not. The two can drift apart in how a cancel or a per-pack failure is handled. There should be one shared way to read several packs' logs. It should report per pack how the transfer ended and list the packs whose logs are still incomplete.

Today the history page builds the multi-pack loop itself inside its worker job. It calls ForEachPack, calls ReadPackLog for each pack, pushes each outcome into its own run struct, and returns whether the end was Complete. The command-line code calls ReadPackLog pack by pack with its own CSV handling. I want that loop in one place in the store layer, next to ReadPackLog. It should return the ForEachPack loop result together with the outcomes of the packs it asked, in order. The page can then just deliver that result across threads, which means a Q_DECLARE_METATYPE and a registration on the page side. I keep the per-record callback, now carrying the pack, because the page streams rows and the CLI prints and writes CSV as records arrive. I add an optional onPackEnd so the CLI can print its history_end line and close files per pack without waiting for the whole run.

The subtle part is what "incomplete" means. If the run is cancelled, later packs are never asked and have no outcome. So incomplete() walks loop.visits, every pack given, and counts a pack whose outcome is missing or not Complete. complete() looks only at the outcomes. A record callback returning false stops only that pack and should show as not complete, with the next pack still tried.

Tests should cover three cases: a cancel midway, a refused record, and a pack that never answers.